Units whose ranged attack costs 1 SP, such as the "Tenril eye", pay the SP but still do the same plain shooting wind-up as free arrow shooters. They should go through their throw animation and release the thrown thing when the blow would land. Free arrows stay as they are.

Today ChrTryRangedAttack splits on shotKind 24. That kind plays sound 16 and costs nothing. Every other kind needs at least 1 SP, spends it and plays sound 32. Both paths then call ChrBeginAttack with ranged true and thrown false. So the thrown kinds pay for a throw but are started exactly like an arrow. ChrBeginAttack already takes a thrown argument. The simplest fix is to compute thrown as shotKind != 24 once and use it both for the SP branch and for that argument. A separate lookup of throw kinds would only duplicate the split the SP rule already makes.

ChrBeginAttack needs a matching change. Its current test, ranged && !thrown, would drop kChrShooting for throws. A throw is ranged too, so kChrShooting should be set whenever ranged is true. I still need to check that the throw's flags are cleared when the thing leaves the unit, so no extra shot fires at the end of the animation. The existing test table should gain a throws column. For shooting cases it should check kChrThrowing, the attack phase bits, the action delay (thrown versus ranged) and attackRecovery. An eye without SP should still not attack.